Object user data is dropped today. A point from a V2 or V3 file that carries user data loses it on import, and the file can't be saved in place. The user data should come through with the object and be written back when the file is saved in its own version.

Objects now hold the user data chunks read from their class chunk, and those chunks are written back after the class data. In ModelReader::AddObject, though, two obsolete V2 types are swapped for modern ones. An ON_OBSOLETE_V2_TextDot becomes a new ON_TextDot built from TextDot(), and an ON_OBSOLETE_V2_AnnotationArrow becomes an ON_LineCurve built from LineCurve(). The original object is then deleted. Whatever it had kept in m_unread_user_data goes with it, so a V2 dot or arrow with user data would lose it again on save. I'll copy m_unread_user_data from the old object onto the replacement before the delete. The chunks are still raw and tied to the version they were read in, so they travel with the object unchanged.

I could convert the user data itself, but the chunks are opaque, so copying them is the honest choice. I'm not certain a copy of the kept chunks is valid on a different class. Since the data is only written back as read, it probably is, but that needs a look. A test should read a V2 text dot or arrow with user data and confirm the count is unchanged after a save in version 2.